When a child process writes a lot of output quickly, the reader that drains its output pipe hands each small piece it reads to the worker separately and wakes the worker for every piece. A chatty child therefore costs one hand-off and one wake-up per piece, and the worker spends its time on overhead rather than on the text. Whatever the pipe already holds when the reader wakes should reach the worker in one batch, up to a sensible size cap. The text must still arrive complete, in order and correctly decoded, and the end of output and stop requests must behave as they do now.

Today `TReadPipe`'s thread polls on the pipe and its wake descriptor. After each wake-up it does a single `read` of at most `kPieceSize` bytes, decodes that piece with either `run_.decoding` or the thread's `QStringDecoder`, calls `text_.Add`, and signals `event_`. A wake-up that finds several kilobytes waiting still yields one small piece, then the thread goes back to `poll`, which returns at once, and repeats. The worker gets one `Add` and one event for every piece. That per-piece overhead is what needs to go.

I want each wake-up to drain the pipe. That needs the read end to be non-blocking, so I set `O_NONBLOCK` in the constructor. An inner loop can then read until `EAGAIN` without risk of blocking while the stop flag goes unseen. `poll` still blocks between bursts, so the idle behaviour does not change. The burst is capped at `kReaderTextLimit`. The cap is checked before each read, so a burst can run past it by at most one piece's worth of decoded text. I reserve `kReaderTextLimit + kPieceSize` for that reason, and in the system-decoder path I decode straight into the burst's buffer with `requiredSpace`/`appendToBuffer` instead of building a temporary string per piece. The custom `run_.decoding` callback takes a `QByteArray`, so that path just appends what it returns. The decoder still lives outside the loop, so multibyte sequences split across reads or bursts still decode correctly.

The reading and decoding have to stay separate from the handing-over. A bigger read buffer would not help, because the pipe rarely holds exactly one buffer's worth. A zero-length read now sets `ended` instead of breaking out at once. A hard read error does the same after logging the assertion message. In both cases the text gathered earlier in that burst is still handed over before the outer loop exits and sets `atEnd_`. `EINTR` retries the read. `EAGAIN` ends the burst. If `stop_` becomes set in the middle of a burst, the inner loop stops and the partial burst is still added, which is harmless. Empty bursts, such as a spurious wake-up, produce no `Add` and no signal.

Downstream, bursts are now much larger strings. That is why line cutting should process runs of ordinary characters in bulk rather than appending character by character, so the larger pieces do not just move the cost elsewhere. I should also check that no other code relies on the descriptor being blocking. The flag sits on the open file description, which is probably not shared with the child's write end, but that is worth confirming.

Tests should pin down several things. A fast child writing far more than `kReaderTextLimit` must arrive byte-for-byte identical and in order. Multibyte characters that straddle piece boundaries must decode correctly on both decoding paths. Output written just before exit must be delivered before the end is reported. Stopping a reader while the child is still writing heavily must end the thread promptly.